The true-peak limiter is slow on long stretches where the signal stays under the ceiling and no gain reduction is happening, yet it still does the full per-frame gain work. That time should drop, with samples and report figures unchanged bit for bit for any block split.

Right now every frame goes through push, which updates the ring and the sliding window-peak queue and then runs the whole gain decision. That decision covers the needed gain, the hold, the release envelope and the look-ahead ramp average. Once the hold and envelope have sat at 1 for a full look-ahead, every value in the ramp is 1. Until some point nears the threshold again, each later frame gets gain 1. I will split push into take (store the frame, return the window peak) and decide (the gain step). decide will count restingFrames. When resting, restingRun can take in up to a chunk of frames at once, stop at the first frame that may cross the threshold, and let settle bring rampSlot, rampSum and the counters to where per-frame calls would have left them.

The ring has to grow by a chunk, because a whole chunk enters before the frames one latency behind it leave. windowScratch holds the frame peaks that the chunk's windows read. restingChunk receives the gain and its dB so that the reduction sums and outputPeak accumulate exactly as before. Tests should compare block-split output and the report figures against one whole block, including a signal just over the ceiling. That signal enters and leaves resting runs at every split. The pinned loudness-finish outputs should also stay exact.